The type_and_toggle test driver carries its own copies of the monotonic clock, the sleep, the window search, the focus and visibility checks, the event waits and the Alt+Space tap. The other X test tools (clipboard_storm and the process supervisor) repeat much of the same plumbing. The copies drift apart, and a fix in one tool silently misses the rest. The tools should share one implementation of these pieces. Each tool's output, exit statuses, timeouts and error messages, including the tool-name prefix, must stay exactly as they are, so that existing measurements remain comparable.

Today type_and_toggle defines everything it needs itself. now_ms and sleep_ms wrap clock_gettime and nanosleep. find_window walks three levels of XQueryTree for a window titled "Zoralt" at 680x450. is_viewable and has_focus check whether that window is mapped and holds the input focus. next_event waits up to 1 ms with select. wait_shown and wait_hidden watch for MapNotify and UnmapNotify under a deadline. tap_shortcut sends Alt, Space, Space, Alt through XTest, and hide_window and show_window time a tap against the window's reaction. main opens the display, checks for XTest, retries the search up to 500 times 20 ms apart, and selects StructureNotifyMask and FocusChangeMask.

The other tools repeat parts of this. clipboard_storm has its own now_ms, its own sigaction setup and a select loop on the connection. The supervisor hand-rolls timespec arithmetic for its grace period and nanosleep for its pause. The problem is duplication, not a bug. I want one timing module, one X session module with opening the display and waiting on the server, and one module for finding and toggling the launcher window.

For this file, I bundle the display and the found window into a struct LauncherWindow. open_launcher_window(&launcher, "type_and_toggle", "Zoralt", 680, 450) replaces the open, XTest check, search loop and event selection. hide_window, show_window and tap_shortcut then take the launcher instead of a display and window pair. I considered moving the helpers unchanged and passing the pair around, which the current signatures suggest. But every caller passes the same two values together, and the struct keeps the open step and the toggle step from disagreeing about which window they mean. wait_shown, is_viewable and has_focus are lower level and still take the display and window directly, because main calls them on the first look. toggle_rounds and probe reach launcher->display for typing. The local key, type_character, clear_field and type_word stay in this file, since only this tool types text.

The moved code has to keep its behaviour exactly. The shared open step must keep the 500-try, 20 ms retry, the XTest check and the event mask. It must also print the same messages, "cannot open the display", "the server has no XTest" and the window-not-found text, with the tool-name prefix passed in. I still need to read the shared version and confirm that. The shared tap no longer sees this file's key helper, so it has to call XTestFakeKeyEvent itself. This file keeps including the XTest header for its own typing, and it probably gets Xlib through the session header. XCloseDisplay now runs on launcher.display.

The other tools change with this. clipboard_storm uses open_display, on_stop_signals and wait_for_server, which replace its select with a millisecond wait, still capped at 100 ms by the caller. The supervisor keeps its grace end as a double from now_ms plus 5000, compares now_ms against it, and pauses with sleep_ms(10). It no longer bumps the grace end after the kill, because it breaks out of the loop right after waiting on the remaining children.

A test should pin down the visible contract. The rounds still print "hide" and "show" lines in the same format. A probe still leaves exactly the `after` word in the field. A window that fails to hide or show within 5 s still ends the run with status 1 and the same stderr text, and bad arguments still give status 2. The supervisor should still kill the process group 5 s after the program ends, and still return the program's exit code, or 128 plus the signal number.